When another copy of the program holds the database's write lock, storing an article shortage from the lookup list (marked with F12 and accepted) has to wait for the lock. Today that refusal probably surfaces as a lock-request error that does not match what SQL Server reports, and it is not clear the operator can recover the shortage. The wanted behaviour: after the command timeout the operator sees "Query timeout expired", then the usual error dialog. Answering Retry there writes the shortage once the lock is gone, so no shortage is lost to a busy neighbour.

The provider currently maps SQLITE_BUSY and SQLITE_LOCKED to hr::Unspecified with native error 1222 and "Lock request time out period exceeded." I am changing that so a lock not granted within the command timeout ends the way SQL Server's client does. That means a query timeout with SQLState HYT00, native error 0 and "Query timeout expired". The same should hold for a batch whose transaction first meets the lock at its write. Forms such as the alert editor and the supplier discount run are moving to a verified execution that sends refusals to DialogoError, where Retry runs the statement again. I want a test that shows the lookup service's shortage path behaves that way end to end.

The test inserts an article, sets the command timeout to 1 and opens a LockingNeighbour from the test support. The neighbour holds the lock that covers V_MV_FALTANTES. The test types "ca" in the search combo, presses F12 on the list and clicks Aceptar. The script answers Yes, OK, Retry in that order, and I expect four dialogs. The third carries "Query timeout expired" under "Aviso al operador!!!". The fourth is the error dialog, whose prompt includes -2147217871 followed by the same description.

The test also asserts that the neighbour was released, since otherwise the retry would just time out again. Finally, MV_FALTANTES must hold CA-12 after trimming, because the key column may pad. Whether the shortage path itself already routes through the error dialog with Retry, or still needs to be moved onto the verified execution like the other forms, needs a look. The test is meant to pin that down. It checks the exact dialog count and texts, so a second, stray message box or a lost write would fail it.